The stream constructors for LEditField and LEditText pull their layout fields straight off the stream with chained extraction operators. Each class has its own hand-written read order, and nothing holds those orders to one shared description. Field reading should follow a single, central per-class layout so that the edit pane classes cannot drift out of step with the resource format.

Today the LEditField stream constructor chains extraction on the LStream, in this order: text, traits, maxChars, box, wrap, filter. LEditText does the same with text, mTextTraitsID, mMaxChars, filter and framed. The read order lives only in that chain. A mismatch with the resource layout would fail silently, because each operator just consumes whatever bytes come next. Field widths follow from the variable and member types, so any drift would probably come from the chain itself.

I'm routing both constructors through a templated reader keyed on a per-class layout tag. The call sites keep their variables and their defaults, which are 255 maxChars, box 1, framed 1 and zero for the rest, and post-processing such as FilterForCode and Init stays untouched. Each call site also adds the include. I considered giving LStream a helper for each class instead, but that would spread layout knowledge across classes again.

Two things still need a look. The layout entries have to list the same fields, in the same order, with the same widths as the old chains. I'm also not yet sure whether the reader enforces arity or type against the layout. A test should read a known byte sequence through each constructor and check the resulting text, traits, max length, framing/wrap and key filter.